When the session is asked to end while a window's own close is still in progress (for example, its close handler asked a question in a box, and the termination closes that box), the main window and the other windows beneath it get closed anyway. The main window's closing then puts the tables at rest while the unfinished close may still be working on them. That can leave a round half-updated or a recreation still running.

The wanted behaviour: no window under a close in progress is closed until that close returns. The ending is then retried and finishes.

Today closeFromTheTop walks the active modal widgets. It stops only when a modal refuses close() or is still the active modal afterwards, and that guards only the modal itself. Once the modal stack is empty and the loop runs, it calls QApplication::closeAllWindows. So a top-level window whose closeEvent is still on the stack gets closed again, and so does the main window, while that close may still be settling a round or stopping a recreation.

EventDelivery already wraps every notify call. I'll give it the receiver and event and have it record, for its lifetime, when a Close event goes to a widget that is a window. The notify call site has to pass them. Guarded QPointers handle a window freed during its close. With that record, closeFromTheTop can refuse a modal whose close is under way, and it refuses the whole closeAllWindows while any such close is pending and the loop runs. I'm keeping this inside the delivery counter rather than adding per-window flags, because only notify sees every close, including ones the window system sends itself. A test should end the session while a window's close shows a box. It should confirm the main window stays up until that close returns, then closes when the ending is retried.